A receiver connected to a producer that changes its format often can stop getting frames: the producer's cycles simply stop. A buffer the receiver still holds from before a format change is kept across that change and never returned, so a producer with only a few buffers runs out. Closing or releasing the receiver can also stall, because it waits for the producer to take buffers back while the daemon may be in the middle of a format change with this stream. Frames should keep flowing across format changes, and closing should never block that negotiation.

When a new format arrives, the format callback bumps `frames.generation` and stores the new format, but it leaves `frames.held` alone. A held buffer checked against the previous generation is now useless to us, yet we keep it until a later cycle replaces it. If the producer has few buffers and switches formats often, that later cycle may never arrive, and its cycles stop. The fix is to hand such a stale buffer back to the stream as soon as the format changes.

The held buffer belongs to the data thread: `pw_stream_queue_buffer` and the bookkeeping in `frames` happen there during cycles. Queueing it from the loop thread in the format callback would race with a cycle in progress. So I'll run a small static function on the data loop through `pw_data_loop_invoke`, using the context's data loop, with blocking set. The loop thread then waits while it runs, which keeps `stream` valid for the whole call. Under `frames.mutex` it returns the held buffer only when `stream` is set, a buffer is held, it is not the one being read (`f.reading`), and its generation differs from the current one. A buffer being read goes back after the read, or is dropped when its buffer set is replaced, so skipping it is correct. The invoke runs whether or not a format was actually set, because a cleared format also makes the held buffer stale.

The second problem is in `endStream`. It calls `giveBackHeld` while the loop lock is held, and `giveBackHeld` waits up to `kGiveBackMs` for cycles. If the daemon is renegotiating a format with this stream at that moment, the loop thread cannot make progress while we hold its lock, so the cycles we are waiting for cannot come. We end up waiting out the full timeout, and the buffer may still not be returned. I'll take `giveBackHeld` out of `endStream` and call it before taking the lock in `close()` and in `ReleaseReceiver`. Inside it, I'll take the session lock only briefly to read `stream`, `lastBufferNs` and the failure flags, then release it before waiting on `frames.cycled`.

Two conditions join the early exit in `giveBackHeld`. First, a null `stream`, because it now runs outside `endStream` and may find nothing there. Second, `flapping`: a producer we keep refusing for its formats renews its buffers anyway, so waiting for it only adds delay. The reconnect path in `ReceiveTexture` still calls `endStream` without `giveBackHeld`. There, no cycle has come for a second, so none would take a buffer back, and I'll add a comment saying so. The comment on `endStream` should also state that callers give buffers back first unless the stream stalled.

One edge case needs checking. Between releasing the session lock in `giveBackHeld` and taking it again for `endStream`, the stream could change. Both callers run on the thread that owns the receiver, so the stream is probably not replaced in that gap, but the reconnect logic deserves a second look. I also need to confirm that `pw_core_get_context(session.connection())` gives the context whose data loop actually drives this stream, and add the `pipewire/data-loop.h` include.

A test should run a producer with a small buffer pool that switches formats every few frames, and check that the receiver keeps receiving frames over a long run. A second test should reconnect repeatedly to a producer that keeps its buffers across links, and confirm it never runs dry. A third should close the receiver during a format change and check that it returns within the give-back bound rather than hanging.